The fuzz harness still drives the station through the old single-connection interface. It calls KISS parsing and text queuing on the whole Station, and it checks invariants through `conn()`. The link layer now stands on its own, with per-link state and functions that take the layer and the link they act on. The fuzzer has to be brought into line so that it builds and keeps checking the same invariants on the first link.

The harness feeds carrier bytes with `AppendKissBytes(t.s, …)` and `RunKissPass(t.s)`. It queues text with `QueueTxText(t.s, …)` and then checks `t.s.kiss` and `t.s.conn()` after each step. `CheckConnection` takes a `ConnectionState`. The tick code now works on a `LinkLayer` that owns `kiss`, `tick`, `Processing` and the callsign. Per-link state lives in `Link`, and functions like `ServiceTxQueue` and `TransferRunning` take the layer plus a specific link. The station reaches these as `s.links` and `s.link(i)`. So every call here needs the layer, and the per-link calls need the link as well.

I could keep a forwarding `conn()` on Station to cut the churn. The other tests and the simulated channel already move to `link(0)`, though, so the fuzzer follows them and stays explicit about which link it means. The fuzzer connects once, to Q1AB, so `link(0)` is the link under test, as `conn()` was before. The checks themselves are unchanged: `OutstandingCount` stays between 0 and 7 and `Unacknowledged` holds at most 7 frames, now read from a `Link`. The buffer check reads `t.s.links.kiss`. Nothing new needs pinning beyond the harness building and the same invariants holding. Whether `t.Receive` and the other TestStation helpers already route through `s.links` still needs a look.